The plugin effect test no longer compiles cleanly once project test helpers under a `testing` namespace inside `tf` are visible, because the unqualified `testing::Message()` in the effCanDo test can resolve to that helper namespace instead of GoogleTest. It should build unambiguously.

In the effCanDo test, the SCOPED_TRACE builds its message with `testing::Message()`. The test helpers live in `tf::testing`, and that namespace is gaining more shared helpers, such as a `Msg` packer for short MIDI messages. If this test sits inside `tf`, or pulls in `tf::testing`, then name lookup probably finds `tf::testing` first and `Message` is not there. That gives a compile error or an ambiguous name. Other sources are also being made to coexist in one build, with distinctly named registration variables and shared patch assembly helpers, so this clash is probably part of the same effort.

The fix is to qualify the call as `::testing::Message()` so it always means GoogleTest's namespace. Renaming the project namespace would touch far more code. Other unqualified `testing::` uses elsewhere in the tests still need a look. The test's behaviour stays the same: the trace text and the effCanDo expectations do not change. The check is that the file compiles alongside the widened helper header.